The info-probes benchmark always does its full timed run of 20 iterations and 5 repetitions, even when bench/run-all is invoked with --smoke. A smoke run only needs to confirm that the benchmark starts, runs and reports its result. It should finish in about a single pass instead of spending time on measurements nobody reads.

Right now main registers InfoProbesRun with Iterations(20) and Repetitions(5). After RunSpecifiedBenchmarks it looks up the result in reporter.times by the literal name "InfoProbesRun/iterations:20/repeats:5/real_time" and returns 1 if that entry is missing. Google Benchmark builds the run name from the iteration and repetition counts. So if I only cut the counts for a smoke run, the lookup fails and the program exits 1 even though the benchmark worked.

The smoke signal has to reach this binary somehow. The environment variable ULMORA_BENCH_SMOKE is easier to pass through run-all than a new command-line argument, which benchmark::Initialize would probably reject or complain about. I treat only the exact value "1" as smoke; an unset variable or any other value gives the normal run. When smoke is on I register with one iteration and one repetition. I pick the name to look up from the same boolean, so the registration and the lookup cannot drift apart. The run-all script still needs a check that it exports the variable for --smoke.

A smoke timing is just a single sample, but the program still prints it against the 30 ms goal. A test should cover both cases: with the variable set to "1" the program finds its entry and does not exit 1, and without it the full-run name is still the one it looks up.